In the briefing editor, adding a command or pressing Save updates the level file one key at a time. If a write fails partway, the file can end up half-changed: a command section with its type but only some of its values, or a briefing MAX that no longer matches the character entries. Each action should change the level file as a single unit. Either all of its keys land or none do, and Save should replace the file once rather than once per key, so the level file never holds a partial command or a partial save.

Right now `cmdCommands_Click` builds a `LevelWrites` for the level path and calls `writes.Write` once for the `T` key, then once for each value key of the command. `cmdSave_Click` does the same for `BRIEFING`/`MAX` and for every `CHAR1`–`CHAR3` key: `SEL`, `HP`, `BOOST`, the `MAGIC1`–`MAGIC4` flags, and whatever else `eachCharacter` covers. Each of those calls is its own trip to the file. When one fails after earlier ones succeeded, the section is left inconsistent. The comment after the command writes assumes a command either reached the file or did not, and keeps its number so the next press rewrites section Bk. That assumption only holds if the writes of one command succeed or fail together.

The fix is to collect every section/key/value for the action first, then hand the whole set to the `LevelWrites` as one group through `WriteGroup`, which takes a vector of `platform::ProfileWrite`. I'm adding a small local `WriteList` helper in the anonymous namespace rather than building that vector in place. The values come from temporaries: `Flag(...)`, `std::to_string`, and the `value(c)` lambdas in `eachCharacter`. I expect `ProfileWrite` probably refers to its strings rather than owning them, which I still need to check, so the list keeps owning copies in arrays of three strings. It only builds the `ProfileWrite` vector inside `WriteTo`, while that storage is alive. Both handlers then read the same way: add keys, construct `LevelWrites`, write the group.

I'm moving the `LevelWrites` construction to after collection, so nothing touches the file until the whole set is known. In Save, `writes.Report(platform::CurrentPrompts())` still runs afterwards as before. `WriteTo` returns the group's success, but I don't act on it in either handler. The code after the command writes probably asks `writes` whether anything failed before listing the command and advancing `CommandNumber`. I need to confirm that `WriteGroup` records a failure in the same state that check and `Report` read. If it doesn't, a failed group would wrongly look successful.

For edge cases, a command with no value keys still makes a one-entry group containing only `T`. Save always has a fixed, non-empty set. Keys for different `CHAR` sections go in one group, so all three characters and `MAX` must move together. `WriteGroup` itself needs to be all-or-nothing and to replace the file once. That lives elsewhere and needs a look to confirm it really is one replacement and not a loop over single writes.

A test should inject a failure partway through a group and check three things. The level file must be byte-for-byte unchanged. For a command, the list must not grow and the next press must write the same Bk section again. For Save, `Report` must surface the failure. A success-path test should check that every key lands with the right value, including `MAGIC` flags as "1"/"0", and that the file is replaced once per action.